Several test files each keep their own copy of the same expected program output: the exit line about turning off the backlight and the "Tried 10 times to update display..." failure line. If that wording changes, every copy has to be found and edited. The tests should share one definition of each line.

Right now this panelcolor test file defines ENDING locally as a constexpr string. Its eleven-failed-attempts test spells out "Tried 10 times to update display... ret = 0xffffffff\n" inline. The paneldefect tests, the terminal test, the fault-matrix test and the display_flip test each repeat one or both of these strings too. They are all copies of what the program prints, so a wording change in the program means hunting down every copy, and one can easily be missed.

I'll move both strings into the shared printed support header next to the printed() helper, as inline constexpr so that several translation units can include them without ODR trouble. Then I delete each local ENDING and TRIED_LINE and use the shared names. Files that don't include that header yet, such as the fault-matrix test and the display test, need to add the include. This file already uses printed(), so it probably has the header already. The expected strings stay byte-for-byte the same, so the tests should pass unchanged. That is the real check: every suite still compiles and compares against identical text.